The text codec that loads and saves documents in the editor keeps its own private copy of the Windows-1252 table and its own UTF-8 reading and writing. The library search and the sample code follow the same rules in other places, so there are now several copies that can drift apart. Then a byte that the editor shows one way could be matched another way by a search. I want one shared set of text rules for the whole program. The codec should behave exactly as it does now: every Windows-1252 byte survives a round trip, and characters with no byte are still reported.

Right now the codec file carries four private helpers in its anonymous namespace. One is a 32-entry table, kCp1252High, for bytes 0x80 to 0x9F. The five undefined slots hold the C1 control with the same number. Cp1252Reverse builds a lazily made unordered_map from those code units back to bytes. There is an AppendUtf8 writer, and NextUtf8 reads one sequence and refuses overlong forms, surrogates and anything above U+10FFFF. DecodeBytes looks up the table for 0x80 to 0x9F and widens every other byte as it is. EncodeString writes code units below 0x80 and from 0xA0 to 0xFF directly, asks the reverse map for the rest, and clears the ok flag on a miss.

The same knowledge is needed outside the UI. The sample search folds Windows-1252 text when a field is not valid UTF-8, and it has to turn a UTF-8 needle into Windows-1252 and back. Those rules are moving into a shared base/TextRules.h, with IsValidUtf8, AppendUtf8, Windows1252Char, Windows1252Byte, Utf8ToWindows1252 and the case folding. If the codec kept its own copies, a fix to one copy would leave the editor and the search disagreeing about a byte such as 0x80 or 0x8D. So the codec should call the shared functions and keep only what is really about Qt: AppendUtf16 and the lone-CR and paragraph-separator constants.

I could leave the codec on its table and only add tests that compare it with the shared one. That keeps two copies and only catches drift after it happens. Deleting the local copies is simpler. DecodeBytes's Windows-1252 branch becomes one call to Windows1252Char per byte. EncodeString's branch asks Windows1252Byte for a byte and sets good to false when it gets none. That also removes the static map and its lookup.

The edge cases are the ones the old code handled by its shape. The five undefined bytes must still map to their C1 controls and back, or a file with a stray 0x81 would change on save. Code units from 0xA0 to 0xFF must stay one-to-one. A character with no byte, such as Cyrillic or a lone surrogate half, must still clear the ok flag and not be written out as a wrong byte. The shared test already walks all 256 bytes through Windows1252Char and Windows1252Byte and checks U+20AC and U+0081, so the table itself is covered. I need to confirm that Windows1252Byte accepts a char16_t code unit straight from the QString data without a narrowing surprise.

NextUtf8 is also going, so the UTF-8 branch of DecodeBytes, which I have not touched yet, has to read sequences through whatever the shared header offers. I still need to check that it offers the same strictness on overlong forms, surrogates and the U+10FFFF limit. That means the same cases the shared validity test lists. The UTF-8 branch of EncodeString keeps calling AppendUtf8, which now comes from the header, so its output should not change. The unordered_map and array includes can go.

For the codec's own tests, I want to pin down that decoding every byte from 0x00 to 0xFF as Windows-1252 and encoding it again gives the same 256 bytes with ok true. Encoding a character outside the code page should report ok false. Decoding invalid UTF-8 should behave exactly as it does today, so the move to the shared reader cannot quietly loosen or tighten what counts as valid.